In the People window without a signed-in account, Add Friend and the user detail's Invite, Accept and Decline buttons all look usable. They can be pressed, which can change local friendship state, yet there is no signed-in user to send or answer the invitation as. These controls should be disabled and do nothing until an account is configured. Signing in should enable them again.

Right now the detail model's `flags` returns `Qt::ItemIsEnabled` for every valid row. So the Invite and AcceptOrDecline rows stay active whatever the account state, and `KNVTUsersWindowController::inviteUser`, `acceptInviteFromUser`, `declineInviteFromUser` and `addUser` call into the store without any check. The model header needs an availability setting and a getter for it, backed by a member that defaults to true. That way, existing users of the model stay unchanged until the controller says otherwise. The setter should emit `dataChanged` only for the affected rows, and only when the value actually flips.

Greying out the rows is not enough. The row action can still be triggered programmatically, so the controller handlers also have to return early. The controller should read the state from `isConfigured()`, apply it at construction, and apply it again on the configure and unconfigure notifications. A test should run against a signed-out library and check three things. Add Friend is disabled and opens no sheet. The last detail row of an uninvited person and of a pending person is not enabled. Clicking or triggering those rows leaves the friendship status as it was, creates no friendship and sends no POST. After `configureAccount()`, the button and rows should be enabled.